The test HTTP server cannot imitate a server that never goes quiet but never finishes, sending a byte now and then forever. Without that, nobody can test that downloads and update checks still end through their deadline, minimum rate or cancel, even though the stall timeout never fires.

The test server's route kinds are Body, Slow, Redirect, Held and possibly others, and each one either finishes its body or sits silent. A transfer that trickles in without end cannot be built from any of them. Slow does pause between pieces, but it announces the true length and stops at the end. Held stays silent until release(), so the stall timeout alone already catches it. I want a Drip kind that sends the header and body at once and then writes one more byte every intervalMs on a QTimer parented to the socket, so the timer dies with the connection. The header should announce a length far larger than anything that arrives, around 1 GiB, so the client keeps waiting instead of treating the body as complete.

The pacing belongs in the Route as a per-route intervalMs that defaults to 1000. Tests can then drip fast enough to beat a rate window, for example 20 ms. A drip(socket, route) helper fits beside streamSlow, and answer() dispatches to it. The tests should confirm that the downloader gives up under each of deadline, firstLineOnly with a deadline, minimum rate and cancel, while still keeping the "0.4." prefix it received. They should also confirm that the update check publishes "NIL" at its deadline and leaves no temp files, and that the update window's Abbrechen and Escape stop the download cleanly.